Number arguments on the command line accept values the program cannot handle. Infinity is taken as a number, a frame rate of any positive size passes, and time amounts have no bound. Frame-rate options and times in seconds should be checked against sensible limits, with a clear usage error, before any work starts.

Right now ParseNumberArg refuses only NaN, through the v != v test, so "inf" gets through. Each command that takes --fps checks it its own way. Convert and PositiveFps require a value above 0. Check does no check at all. The fps command tests --from and --to for being above 0. Seconds given to delay points have no limit either way, and the search threshold and display-time have no upper limit. I'll make ParseNumberArg require std::isfinite and say "not a finite number".

Next I'll declare two helpers next to it in the CLI header. FrameRateArg returns nullopt when the option is absent and otherwise checks the value with ValidFrameRate against kMinFrameRate..kMaxFrameRate. TimeAmountArg checks with ValidTimeAmount against kMaxTimeAmount. Both come from core/input_limits.h, so the header includes it. Each error message names the bounds. One shared rule is better than patching each command's check. Tests should cover inf, a rate just outside each bound, a time above the maximum, and a negative time within range still being accepted where it was before.